Reading a document against an outline of known paths rebuilds the outline's internal tree of steps on every reading. The invoice reader also builds a new outline on each call, because the callback for the document element's children is stored inside the outline and captures that reading's local state. Heavy, repeated reading pays for that setup every time, and one outline cannot be shared. The goal is for an outline to be made once and then used by many readings, including on several threads at the same time. Each reading should keep its own results and report root children to its own callback.

Today `OutlineReader` takes an `Outline` and builds its step tree from `outline.paths` in its constructor. Each `Step` holds a name, the indices of the next steps, and a count of elements kept so far. So the tree is built fresh per reading, and it also carries that reading's mutable state. The callback for the document element's children, `rootChild`, is a member of `Outline`. That is why `ReadInvoiceXml` copies `InvoiceOutline()` every call and sets a lambda capturing its local `rootChildren`. Sharing one outline object as it stands would mean sharing both the kept counts and a callback bound to one caller's locals.

I want to split the immutable part from the per-reading part. The tree of names and next steps becomes its own type, `OutlineSteps`. A `Prepared` function builds it once and hangs it off the outline as a `shared_ptr<const OutlineSteps>`. The kept counts move into the reader as a `kept_` vector sized to the tree. The callback is passed to a new three-argument `LoadXml` instead of being read from the outline. The two-argument `LoadXml` forwards `outline.rootChild`, so existing callers behave as before. An unprepared outline still gets a tree built by the reader for that one reading.

The code suggests alternatives, and I am rejecting them. I could keep copying the outline per call, which is what happens now and is the cost I want gone. I could cache the tree behind a lock, but that serializes readings for no reason once the tree never changes after construction. A const tree plus per-reader counts needs no synchronization at all. The invoice side then keeps a function-local static prepared outline and passes its lambda to the three-argument overload.

In this test file, `Outline` now has a fourth member. The brace initializations `Outline{{"a/b"}, 10, {}}` in `UnselectedElementsTakeNoNodes` get an explicit `{}` for it. The missing member would be value-initialized anyway, so this probably just keeps missing-initializer warnings quiet. The file also needs `<thread>`.

The new test should prove the tree really is shared without shared state leaking:
- It prepares `{"a/b", "a/c"}` with `maxPerPath` 3.
- It runs four threads of 50 rounds each. Every round reads a document whose values depend on its reading number, so a mixed-up result shows.
- Each round checks that exactly the first three `a/b` values and three `a/c` values survive. That check fails if the kept counts were shared.
- Each round checks that its own visitor saw the `n` child with the right number, which shows the per-reading callback is used rather than the outline's.

Failures are counted per thread into a vector and compared after joining, rather than asserting inside threads. Finally, reading the unprepared outline must give the same first three elements, so both paths through the reader stay equivalent.